The coop-voice tests no longer build. The codec, proximity engine and spatial DSP headers now carry their versioned class names and sit in the `vantry::creator` namespace, but the test files still include the old header names and refer to `vantry::` directly. Update the tests so they compile against the new layout.

This test file includes `IMAADPCMVoiceCodec.h`, `ProximityVoiceEngine.h` and `SpatialVoiceMix.h`. It then aliases `Engine` and `Codec` to the V1170 classes, relying only on `using namespace vantry`. The headers are now named after their classes (`OruIMAADPCMVoiceCodecV1170.h`, `OruLive3DProximityVoiceEngineV1170.h`, `OruSpatialProximityVoiceDSPV1020.h`), and the classes now live in `vantry::creator`. So the old includes probably fail, and the unqualified aliases no longer resolve.

I'll point the includes at the new header names and add `using namespace vantry::creator` next to the existing `using namespace vantry`. That keeps the aliases unchanged. Other parts of `vantry`, such as whatever the FakeAudio helper might provide, still resolve, which fully qualifying each alias would not guarantee. The sibling test files switch to `vantry::creator::` qualification instead. No test behaviour changes. Success means every file compiles and the existing tests pass unchanged. I still need to check that pulling in both namespaces creates no ambiguous names.